The unit tests repeat checks that other tests already cover. This file has a test of the plain text of a print job: the text, with a form feed between pages, and the empty job giving an empty string. The golden printouts already pin down that same behaviour. I want the duplicate gone, with a note saying where that behaviour is covered, so the suite stays lean and the behaviour has one clear owner.

Right now, PlainTextHasAFormFeedBetweenPages builds a Druckauftrag with one line at column 3, a blank line, a new page and a second line. It expects "  eins\n\n\fzwei\n" back from AlsText, and an empty string for an empty job. The golden printouts of whole projects already pass through AlsText. So any change to page parting or line layout would show up there too, and this test is a second copy of the same check. Elsewhere I am doing the same kind of pruning in the supply and panel-article tests. There I fold cases into tables and drop checks that golden or loop tests already own.

I will delete the test and leave a one-line comment saying that the job's plain text, with pages parted by a form feed, is pinned by the golden printouts. That way a reader does not wonder whether it is tested at all. The column tests next to it, ZeileAlsText and SpaltenVon, stay as they are. One thing still needs a look: whether the golden outputs really cover the empty job, or whether that case is worth keeping somewhere.